The socket listing on Linux shows no owning user for each socket. This is a gap for sockets whose process cannot be read, and for TIME_WAIT-style entries that no process holds. The owner's uid should be read from /proc/net/tcp, udp and their v6 counterparts and carried with every parsed line, so each endpoint can name its user.

Today parse_line reads the state as two hex digits and then skips five whitespace-separated fields before reading the inode as a decimal. That discards the uid column, which sits among those skipped fields, just before the timeout and the inode. So I skip three fields (the queues, the timer and the retransmit count), read the uid as a decimal, skip the timeout, and then read the inode as before. I read the uid into a 64-bit value and reject the line if it exceeds UINT32_MAX. Truncating it would quietly attribute the socket to the wrong user. A malformed line still returns false and gets dropped, as other parse failures do. I include cstdint for the fixed-width types and the limit macro.

The line structs gain a uid field defaulting to 0. Code that turns these lines into SocketRow still needs a look, so that it copies the uid into ownerUid. Tests should pin down three things. A real line yields the right uid and still the right inode. A uid above 32 bits rejects the line. A line cut off after the uid fails to parse.